When I send mail from an account that fetches over IMAP, the message goes out over SMTP, but nothing puts it in the server's Sent folder. Other mail clients and webmail on the same mailbox never see what I sent from here. I want a per-account option that, when turned on, stores a copy of each sent message in the IMAP server's Sent folder. The copy should be marked as read and be the same message the SMTP server got. When the option is off, nothing should be stored there, and sending should report no errors either way.

The send run delivers queued messages over SMTP and stops there. IMAP support already exists for fetching and for the account check, which now connects and logs in with TZavIMAP through ApplyImapSettings instead of POP3 when the account is IMAP. So an IMAP client can already be set up from a cAccount with the same host, port, security, credentials and trusted CA file the fetch uses. What is missing is the step after a successful SMTP delivery that appends the message to the server's Sent folder, plus an account setting to turn that on. It is probably read from the accounts file under the key IMAPSentCopy, next to the other per-account settings.

I want to append the exact bytes handed to the SMTP server, not rebuild the message. That way the stored copy carries the same Message-Id and headers as the delivered one, and threading in other clients lines up. The copy gets the \Seen flag, because it is the user's own mail and should not show up as unread. The option has to be honoured per account. An account without it must not touch the IMAP server at all when sending, and I still need to check what the default is when the key is absent. An append failure needs thought: it must not undo or repeat a delivery that already succeeded. I still need to decide how such a failure is reported in the account's window.

The test should run two sends, one per account, on the same Dovecot fixture: one with the copy turned off, subject "not kept", and one with it turned on, subject "kept". I write the setting straight into the accounts file through IniFile, since the test account description probably has no field for it. Each send must leave the account window's error list empty. Afterwards a small helper logs in over IMAPS, selects "Sent" read-only, searches all UIDs and fetches flags and bodies with BODY.PEEK. The folder must hold exactly one message, flagged \Seen, with subject "kept". The SMTP fixture must have received two messages, and the Message-Id of the stored copy must equal that of the second one received. That pins the copy to the real delivered message and not to some regenerated one.

Besides the send path, the account loading code needs to read the new setting. The account settings dialog probably needs a checkbox for it too, which I still need to look at.